When a tree's first sample has no finite number (NaN or infinity) for a position, commit currently moves it to the soma nearest to where the tree goes. That gives the tree length the file never stated. It also makes a reader that keeps a soma disagree with one that does not, and it costs a nearest-soma search for every such tree. Separately, a soma centre near the largest float comes out infinite. Instead, the first sample should take the tree's own next number of each kind, so it adds no length. Only a position the tree never gives should come from the first soma's centre, and that centre should be the true mean.

Today resolveValuesWithNothingBefore collects a centre for every non-empty soma in somaCentres. Each centre is built by adding the samples' x, y and z in float and dividing by the count. For a root whose first sample is not all finite, the function looks ahead with firstFiniteInTree for each position kind. If all three are known, it asks NearestCentre, a k-d tree over the centres, for the nearest one; otherwise it uses centre 0. Every position kind of the first sample that is not finite then takes that soma's coordinate. Only the diameter, or a position when there is no soma, falls back to the tree's next finite value, and 0 when there is none.

This rule has several problems. Jumping the first sample onto a soma inserts a segment the file never described, so measured length changes. The answer also depends on whether the reader keeps a soma at all: the readers' test needs a separate expectedWithoutSoma and a keepsSoma check for exactly this reason. The nearest search itself has weak spots. Somas placed at 1e20 give squared distances that overflow float, which makes "nearest" meaningless. Many coincident or coplanar somas push the search toward its tie-breaking paths. On top of that, a float sum of two samples at 3e38 is already infinite, so even the centre is wrong.

I could keep NearestCentre and compute distances in double. That would fix the overflow but keep the invented length, the dependence on the format, and the cost. The simpler rule gives a better result. The first sample takes, kind by kind, the next finite value in its own tree, which puts it where the file first says the tree is. Only when the tree holds no number of a position kind at all does it need an outside value, and the first soma's centre is the natural choice there. It is also what the global markers and spines already use as their base. That removes NearestCentre and the per-soma vector: I only need somaFound and firstSomaCentre, computed once for the first non-empty soma. Later somas are still filled by fillMarkersAndSpines but add nothing else.

The centre is summed in double per kind with valueOf over positionValueCount and divided by the count as a double. The mean of finite floats fits a float, so the narrowing back is sound. The loop order in the root handling becomes: skip if the value is finite or firstFiniteInTree finds one. Otherwise take firstSomaCentre when somaFound and kind < positionValueCount. Otherwise set 0 and increment m_nValuesSetToZero. The diameter therefore never comes from a soma, which the comment should keep saying. Empty somas stay skipped, and the global base falls back to the first root's first sample when no soma exists, as before.

The comment above the function and the comment in the existing builder test need rewording. The test's root expectation moves from the soma's centre, 8/3 in z, to the tree's next values, (1, 2, 30, 4). The axon case, which gives no x or y of its own, still expects the soma centre's x and y in (3, 1, 0, 1). The nearest-soma comparison test goes away. In the readers' test, expected collapses into one model whether or not the format keeps a soma, and keepsSoma becomes unused.

A new test should place soma samples at 3e38 and check that an axon with no x takes their finite mean, while y and diameter come from the branch. I would also add a benchmark that reads an ASC file with as many somas as NaN-started trees under coincident, planar and 1e20 layouts, to confirm that cost per tree stays flat.